The menu and story screens draw dark rectangular panels behind their words: titles, the back button, level info, save slots, the end credits and the speech lines. These boxes are unwanted. The text should sit straight on the background again, drawn as plain shadowed words.

In cLevelSelectionScreen::Draw I compute titleX for the "Areas" title. I draw a panel from ShadowedTextPanelBox around it and another from textButton->PanelBox(). Then I draw the shadowed title and the button. The panels are the only reason this screen includes MenuLayout.h. The same panel pattern runs through the save-slot menu, the level containers, the save slots, the text button, the end screen and the meta level. All of them go back to plain drawing together, and cTextButton loses PanelBox. That means this screen must stop calling it, or the build breaks. I drop both DrawTextPanel calls and the include, and draw the title at the same centred x and at height - height / 9, at scale + 1.

Once all callers are gone, MenuLayout.h and its helpers may have no users left. That still needs a look before deleting anything. Order matters here too: the title is still drawn before textButton->Draw(). A check should confirm three things: the title's position is unchanged, nothing is drawn behind it or the button, and the project builds without PanelBox.